The font dialog that pops up from the colour sheets often opens with the wrong font selected. It happens when the stored face is a substitution name such as "MS UI Gothic", which is not in the chooser's family list, or when the family's regular style is not named "Regular". The preset size can also show wrong. Pressing Esc, Return or double-clicking inside the embedded chooser hides the chooser instead of closing the dialog. And confirming without touching the face rewrites the stored name to the substitute family.

The dialog should open on what the user actually sees, close the way a dialog does, and keep the name the user chose.

Today the constructor of TFontColorDialog hands FontSpecToQFont(preset) straight to a QFontDialog embedded as a widget, with NoButtons and ScalableFonts. The chooser can only highlight a family that is in its own list. A face stored under a substitution name ("MS UI Gothic") is drawn by some other family through fontconfig, but the chooser is handed the stored name, which its list does not hold, so it selects nothing useful. It also picks the style row by style name, and a family whose upright regular face is called "Book" next to a same-weight "Condensed" will not match a plain "Regular". Sizes also need to go in as points, because the chooser counts sizes in points.

My fix resolves the family really used with QFontInfo(...).family(). I build the shown font with that family and setPointSize(std::max(1, preset.size)), which guards against a zero or negative stored size. For the style name, I walk QFontDatabase::styles(family) and keep the style whose slant matches and whose weight is nearest. Ties go to the shortest name, so "Book" wins over "Book Condensed". If no style has the matching slant, the result is an empty style name, which leaves the chooser to its own matching. I could have set only the family and hoped the chooser resolves the style itself, but it matches by name, so naming the style explicitly is the dependable route.

The closing behaviour comes from QFontDialog being a QDialog. Esc, a double click in the lists, or Return all call its done(), which merely hides the embedded panel and leaves an empty outer dialog. A small TFontPanel subclass overrides done() to forward the result to the outer dialog. Return is a second issue. With NoButtons there is no default button, so Return is dropped. I catch Return, or keypad Enter with only the keypad modifier, and accept. I leave modified Return alone so other shortcuts still pass through to QFontDialog::keyPressEvent.

The other half is Selected(). Because I now preset the chooser to the resolved family, an untouched dialog would return that family's name and silently overwrite "MS UI Gothic" in the user's settings. So I store preset_ and presetFamily_ as members in the header. When the chosen name equals the resolved family, I hand back preset_.name. A deliberate change to another family still goes through. The catch is that picking the substitute family by hand also maps back to the preset name. That seems acceptable, since both draw the same.

Edge cases: a family with a single style, a preset with size 0, an italic preset with only upright faces, and Keypad Enter versus Return. The construction now calls FontSpecToQFont twice. That is harmless but could be shared.

A test should build the dialog with a substituted face name and check currentFont().family() against QFontInfo's family. It should check that Selected() returns the original name unchanged, and that the point size matches the preset size. Sending Return to the chooser's size box should accept the outer dialog, and Esc should reject it rather than just hiding the panel.